Several small helpers are duplicated across the service and server code. The service namespace has its own UTC timestamp formatter, and the server has a function with the same name that does something different. Hand-rolled integer parsing and host:port joining also repeat. These should live once in the shared platform text utilities so every caller formats and parses the same way, and the naming clash should go.

In this file, `service::instanteUtc` turns a `time_point` into milliseconds, splits that into seconds and the remainder, and runs `gmtime_r` and `strftime` to print "%Y-%m-%dT%H:%M:%S". It then appends ".%03dZ". The server's access log has an unrelated `instanteUtc(std::time_t)` that caches the second per thread, so the same name means two things. The shared `platform::instanteUtc(quando, true)` gives the millisecond form, so I can delete this copy along with its header declaration. Callers in the server, the command-line tool and the tests switch to the platform call, and the log helper is renamed `segundoUtcDoLog`.

The `falha` lambda in `leLeitura` should call `eco(texto)` instead of `Eco(texto)`, in line with the lower-case renames elsewhere. I still need to check that `eco` exists with that spelling. The test that pins the format feeds 1714564800250 ms through the platform function and reads it back, so it should keep matching "…T12:00:00.250Z".